The tests and the latency benchmark each build their own D-Bus handle to the emulated panel. Each also repeats the same hand-written decoding of its "Written" reply, a list of time stamp, bytes and kind per write. Any change to that reply or address must be made in several places. The panel access should live in one place, and each caller should just ask for the writes.

Today the test file's panel() builds a QDBusInterface on the system bus, service org.bluez, path "/", interface org.vantor.MockPanel. Its written() calls "Written" and walks the QDBusArgument array itself, reading a double, a QByteArray and a QString from each structure and keeping only the bytes. The benchmark builds the same interface in main() and repeats the decoding in writeTimes(), keeping only the time stamps. That is two copies of the same demarshalling, and they only stay in step by hand. I'll put the panel helpers in a shared MockPanel header. A control() function returns the interface, and writes() returns a list of Write records with at, bytes and kind, decoded once. Both callers keep their own projections.

I'm keeping panel() as a thin wrapper over mockpanel::control() so the existing call sites in the tests stay as they are. In the benchmark, writes().isEmpty() and writes.first().at replace the vector checks, so the polling loop and its 2000 ms limit keep the same shape. The header needs a look to make sure it pulls in QDBusInterface for callers. Tests should still see the frames oldest first, and an empty reply should give an empty list.